Text layout builds and returns a fresh vector of placed units on every call. Text is laid out every frame, so this allocates again and again on the drawing path. We want a way to lay out text into storage the caller keeps, reusing its capacity across frames. Existing callers of the returning form must keep working and must see identical placement.

Today `LayoutText` limits the text by `maxUnits`, declares a local `placed` vector, and fills it along one of two paths. The path that is neither centred nor end-aligned walks the units and skips blanks. The other path works line by line. Each path returns the vector. Because the vector is local, each call starts with no capacity. A renderer that draws many strings per frame, and that now seems to be moving toward batched quads with reused buffers, pays for a new allocation every time. I'll move the body into a new `LayoutTextInto` that takes the vector by reference and clears it first, so its capacity carries over between calls. The early return in the left-aligned path becomes a plain return. `LayoutText` then becomes a thin wrapper that makes a vector, calls the new function, and returns the result, so its behaviour does not change. I prefer this to adding an optional output parameter or caching a static buffer inside the function, because it keeps the caller in charge of the storage's lifetime.

The header needs the new declaration, with a note that the vector is cleared first and keeps its storage. The clear matters. A test should lay out into a vector that already holds stale units and check that only the new layout remains. This should include the `maxUnits < -1` case, which yields no units, and a text made only of blanks. Another test should confirm that `LayoutText` and `LayoutTextInto` give identical placement for each horizontal alignment.